The Windows package ships a hand-written THIRD-PARTY.md that lists the bundled Debian-derived components and their versions. Nothing checks it against what the build actually used, so it can drift out of date after a dependency bump. A package test should fail whenever a component version in the sources tarball is missing from that file.

The test sourcesHoldWhatTheOfferNames already unpacks the Windows zip with unzip -p to read SOURCE-OFFER.txt and checks for the "For three years from" wording. It then lists the sources tar and walks a regex over something, probably a manifest of the Debian packages the build pulled in. For each match it strips any epoch prefix matching ^\d+: from the version and requires the matching debian-sources/name_version.dsc entry. So the code already holds the set of versions the build really used, but it never compares them with THIRD-PARTY.md, which is edited by hand.

I'll read THIRD-PARTY.md out of the same zip under kTop, the same way as the offer. Inside the existing loop, right after the epoch is stripped, I'll check that the file contains "| version |". That pins the version to a table cell, so a version that only occurs inside a longer string doesn't count. It does assume the file is a markdown table with single spaces around the cell. Checking the epoch-free version fits, since the .dsc names drop the epoch too. The qPrintable(version) message names the missing version. The file itself may need updating so the test passes.